The linear-index assignment tests cannot express a case where the target array is also its own index, as in A(A) = B. That aliasing matters: every write changes the array the positions are read from, so a later position could be read after an earlier write has changed it. I want the growth-and-writes test table to cover this case and to pin down that A(A) = B behaves as if the index were read once, as it was, before any write happens.

Today each case in GrowthAndWrites holds a target A, an index I, an optional J, a source B and the expected result. A null B already stands for A itself, read as it was. I has no such convention. The loop calls c.i->IsColon() and passes c.i.get() straight to Assign, so a null I would be dereferenced rather than mean "the target". The single-index Indexassign is about to read a double, non-logical index directly from its data instead of first building a position list. It keeps the list path when I == A, because the writes would change the index under it. That exclusion needs a test, or a later change could drop it without notice.

I handle I the same way as B. I resolve a local i to c.i when it is set and to c.a otherwise. I use i both to work out share (the colon check) and as the argument to Assign. The comment above the test should then say that B or I null stands for A itself. The existing cases all set I, so they behave as before.

The new case is A = Row({2, 1}), I null, B = Row({5, 6}), and the expected result is Row({6, 5}). Position 2 gets 5 and position 1 gets 6. If the index were read in place during the writes, the first write would turn A into [2, 5]. The second position would then read as 5, past the two elements A holds, and the result would be wrong or out of bounds. The loop's usual checks also still apply here: a sharer of A keeps its data, and the result survives the reset of B.